Today the application can only analyse the sound its own tone generators make. Users want to analyse real audio as well: a sound file played back and heard, or a live input device. They want to choose the source, and the spectrum, note mapping and bin-size readout should follow that source's sample rate. A file that fails to open should say why and leave the current source in place. This matters because checking real recordings is the main reason to look at a spectrum at all.

Right now the scene header holds the generator bank, the mixer, the analyser, the mapper and the SoundPlayer, plus one sampleRate that serves both the generators and the analysis. Each frame's update pushes the next generator hop into the analyser. Nothing in this class can bring in a file or an input device. Also, one rate is used for two things: setSampleRate changes the generators, and everything downstream takes that same value.

I am giving the scene a SourceStage member and a panel state. I put them after the player in the member list, because members are built in declaration order and the file player needs the sound device that the player opens. The public entry points are openFile and selectSource. Both call the stage and then applySourceChange, which takes the stage's pending analysis change, resets the analyser and applies the new rate. I am keeping a separate analysisRate, written only through setAnalysisSampleRate, so the spectrum axis, the bin label and the mapper follow the source being analysed. setSampleRate still updates the generators, but it moves the analysis rate only while Generators is the active source. I thought about reusing sampleRate for both, but then a 48 kHz file would retune the generators. In update, when a real-time source exists, its feedAnalyser drives the hop instead of pushNextHop. The generator output is audible only while Generators is the active source.

For edge cases: a failed open must keep the old source and its rate, while the file panel still shows, which is what the stage's shownPanel covers. With no sound device, files are analysed by the frame clock in silence. Tests should check that analysisSampleRate follows the file's rate and returns to sampleRate on switching back, that a failed openFile leaves the rate and source as they were, and that setSampleRate leaves the analysis rate alone while a file is active.